Callers across the program reach straight into `tables().Dbf1` for the bookings table. Separately, the clash index and closed period are passed around by hand, and history checksums come from a table directory. All this ties every form and CLI command to the raw DBF file layout. The booking data should be reached through one store, so that the pieces that belong together travel together and the storage can change in one place.

Today this list form builds its `WorkTimeTableModel` on `context.tables().Dbf1`. `applyFilter()` and `showList()` take a `DbfTable &` from the same place, set a filter, and after `exec()` clear the filter and make the model writable again. The main form, the entry form, the CLI report and book commands and `BookingService` all follow the same pattern. `BookingService` even needs the table, the clash index, the clock and the closed period handed to it separately. The cause is that there is no single owner for the bookings data. I am moving everyone to `context.store().bookings()`, typed as `RecordTable`, rather than just renaming `Dbf1`, so the store can own the clash index and the closed period as well.

In this form the change is only the source of the table and its type. The filter logic and the read-only reset after the dialog closes must behave exactly as before. That depends on `RecordTable` still offering `setFiltered` and `setFilter`, and I still need to check this. The main form's destructor should close the store rather than the table. A test should show that filtering by employee and current month still narrows the rows. It should also show that all rows come back, and become writable again, once the dialog is closed.